Today the capture host's source-dialog command prints "The source dialog of driver N (...) has closed." and exits 0 whenever the call returns, even if the driver never showed a dialog. A camera that refuses the connection shows nothing, yet the user is told a dialog closed. The host should report a closed dialog only when the component says one was actually shown. Otherwise it should exit with status 1 and print on stderr that the dialog was not shown, with the reason, for example that the driver refused the connection. Scripts and users can then tell a real interaction from a silent failure.

Right now the host takes a successful return from the component's ShowVideoSourceDialog as proof that a dialog appeared and closed. The component returns S_OK even when nothing was shown, so the host can't tell the difference. The component can now record why the dialog didn't appear, as SourceDialogNotShown on its status object, and the host should read that status after the call and not trust the HRESULT alone. When the status names a failure, the host exits 1 and writes a message like "framelynx-capture: the source dialog of driver 3 (Virtual Camera (8-bit palette)) was not shown: driver 3 refused the connection" to stderr, with nothing on stdout.

I'd rather read the existing status channel than change the method to return a failure HRESULT. The component tests already pin ShowVideoSourceDialog to S_OK in every case and expose the reason through IVideoCaptureStatus. The host has to do this through both bindings, early-bound by default and with --late-bound. So the late-bound path also needs to reach the status, probably through its own dispatch rather than the object's default, which I still need to check.

For the test, I extend the existing source-dialog case into a table. The default six cameras must still give exit 0, the "has closed" line and empty stderr. A run with FLX_CAPTURE_DRIVERS set to "rgb24,rgb555,rgb32,busy:pal8" makes driver 3 a busy 8-bit palette camera that refuses the connection. That run must give exit 1, empty stdout and the exact stderr line. Both bindings run for each row, and DISPLAY stays empty so the dialog is answered at once. The trace notes the driver spec so a failing row is easy to identify.